The multitone analysis is covered only at the level of its internal functions. Nothing checks what a user actually gets from veskmeasure when it measures several channels, each driven by its own reference tone set, against a set of limits. I want an end-to-end check of a realistic two-channel case, with a frequency slope, a fixed delay, a small amount of noise and -60 dB crosstalk. It should fix the printed report, the `--json` file, the `--junit` file and the exit status, so that later changes to the analysis or the reporting cannot alter user-visible results unnoticed.

The tests in this file build synthetic tone sets and captures with helpers such as `capture`, `through` and `write_capture`, then call the multitone functions directly inside an anonymous namespace. That covers the maths. It does not cover parsing `--reference` once per channel, matching each capture to its reference, evaluating `--limit` expressions (including a band-restricted one like `flatness[300:5000]`), or formatting the three outputs. I'll add a test outside the anonymous namespace that runs the real program in a temporary folder. It probably relies on the existing measure test support for `run_veskmeasure`, `temp_folder`, `lines_of` and `text_of`, and reads golden files from the directory that `VESK_MEASURE_GOLDEN` points to. I still need to check that the build defines that macro for this test target.

I'm choosing the scenario so that each metric has something real to report. Channel 0 carries three tones and channel 1 carries six different ones, so the two bin sets don't overlap. Both pass through a first-order slope (`1/(1+jf/20000)`) and are 10 samples late. Channel 1 also hears channel 0's tones at 1e-3 amplitude, which is -60 dB. The `crosstalk<=-70` limit should therefore fail, so I expect exit status 1. The other limits (flatness, tdn, latency=10, phase-match) exercise the passing path in the same run. Using deliberate noise and a second random seed for channel 1 keeps the two captures from being identical.

I'm comparing line by line against golden text, JSON and JUnit XML rather than asserting individual numbers. The point is to pin down the whole user-visible format. The `r.error` message on the status check makes a wrong exit code easy to diagnose. I still need to create the three golden files and review them by hand. In particular, I need to confirm that the crosstalk figure is near -60 dB, that the reported latency is 10 samples, and that only the crosstalk limit is marked as failing.